On the manual screen, the note explaining why the jog buttons are not usable yet (the board homes first) appears in a wide band along the bottom. There it crowds the jog controls. It should sit on the title line, to the right of the title, where it is clearly visible and clear of the controls.

Today `ManualWidget` places `m_message` at (40, 480), 944 by 48, centre-aligned, below the jog and Z buttons. It is a non-pressable, initially hidden `TextItem` at font size 18. The bottom band sits right under the controls, which is probably where it gets in the way. The title line to the right of the title has nothing else drawn on it. So I move the item to (430, 8) and narrow it to 554 wide, keeping the 48 height. The right edge stays at 984, as before. I align it right and vertically centred (0x82) so it reads as a status next to the title, not a centred banner. I keep the font, the press-disabling and the initial hidden state as they are.

The edge case is length: 554 pixels at size 18 may truncate longer wording or translations, so the strings still need a check. The test constant `kMessage`, the point where the screen is probed for the message, has to move with it. (900, 32) falls inside the new box, near its right edge where right-aligned text lands. A test should pin down that the message is found there once the board is homing.